The save-failure tests have grown hard to read and maintain. Every test builds its own session, question answerer and teardown by hand, and the table of save targets spells out a lot of plumbing around very little substance. A session is only torn down on the happy path, so a failed assertion midway skips its cleanup. I want these tests shorter and easier to follow while checking exactly what they check today: four kinds of save, four ways a save can be blocked, messages in Russian and English, and the permissions a new default set receives.

Today each test case creates a `WindowSession`, a separate `SfQuestions` answerer with one point-options slot, and calls `StartNew`. At the end it clears the changed flag and calls `stop()`. The second test repeats the same steps. Because the teardown sits at the bottom of the loop body, any `ASSERT_*` that fails returns early, and neither `SetChanged(..., false)` nor `stop()` runs for that iteration. I want one small sitting type that derives from `WindowSession` and owns its answerer. Its constructor does the start and its destructor does the teardown, so cleanup runs on every path. The answerer can be an unnamed struct member, since nothing outside the sitting names it.

The target table uses `std::function` with two and three parameters, even though the lambdas capture nothing. Plain function pointers taking the sitting are enough, and the table can then be a constant array instead of a function that returns a vector. Naming the chosen save or export file and remembering it can happen together: the "file" function for Save As assigns `q.saveName` and returns it, and the one for export does the same with `exporter.chosenName`. Each "save" then only performs the user's action. Two small helpers on the sitting remove the repetition. One runs a menu command and the other opens the point dialog and clicks `ButtonPSave`. Both tests use the second helper. `ASSERT_TRUE` inside a void member function is fine with gtest.

The reason table no longer needs to repeat the block kind in each row. A plain enum indexing an array of Russian/English pairs reads more directly, and structured bindings give the two strings. The setup per block also becomes simpler. The old file is written at one path in every case, and only that path differs: the folder itself when the parent is a file, `file/inside` when a folder sits at the name, and the file otherwise. Computing `kept` once before writing lets the final check reuse it. English is wanted only for the document target. I can test that by comparing addresses against the first table entry instead of comparing strings. Loading the shipped English words folds into a single assertion, `!inEnglish || LoadWords(...)`.

`SfSizeLimit` can ignore `SIGXFSZ` in its member initializer and build the new limit as `{bytes, old.rlim_max}`, keeping the hard limit as it was. The destructor still restores both the limit and the handler. The check for hidden leftovers can look at the first character of each entry's name rather than using `rfind(".", 0)`; directory entries never have empty names, so indexing is fine. In the permissions test, `fs::status(...).permissions()` compared with `fs::perms(0666 & ~mask)` and `fs::perms(0600)` replaces the raw `stat` calls. It should cover the same twelve mode bits.

Dropping the `QAction`, `QTest`, `functional` and `editing_state.h` includes only works if `window_session.h` brings them in. `SetChanged`, `menuAction()->trigger()` and `QTest::mouseClick` are still used, so I need to confirm that before relying on it. The same kind of cleanup applies in neighbouring test files, where copies of a seeded junk-bytes generator should move into the shared test helpers.

The tests must keep pinning down the same facts for every target and block. Exactly one message appears, it contains the user's file followed by the reason in the active language, and it names no hidden temporary file. The old bytes stay intact, and nothing starting with a dot is left in the folder. A default set saved over an unreadable one gets `0666` minus the umask, and a document keeps `0600`.